When the Arabic translation (code "jo") is chosen, the window is still laid out left to right, so menus and dialogs read the wrong way. The window should mirror for right-to-left languages. The map itself should keep west on the left, and clock labels should still read normally.

The language header exposes `current()`, the code from the loaded file's "lang=" line, which is empty for English. Nothing turns that code into a layout direction, so the application always stays left to right. I plan a free function, `layoutDirectionOf`, that takes the optional code and returns `Qt::RightToLeft` only for "jo", compared without case. `Language::layoutDirection()` then forwards `current_` to it. Keeping this as a free function means callers and tests can ask about any code without loading a file. A missing code, as for English, maps to left to right. The header needs `<Qt>` for the enum.

The main window then calls `QGuiApplication::setLayoutDirection` once the saved language has been switched in. The central map pane has to be pinned to left to right, because the earth must not mirror. Switching language at runtime probably needs to set the direction again, and that still needs a look. Tests should check that "jo", "JO" and no code give the expected direction. They should also check that overlay text draws the same in a right-to-left painter as in a left-to-right one.